When a serial letter's subject (Betreff) refers to a column that the attached data does not have, such as "Ihr {Anliegen}", printing or saving as PDF still goes ahead. The user is first asked whether to output all letters or only one record, and the letters can go out with the placeholder left in them. Instead, the user should get a single error naming the unknown column and the field it is in. Nothing should be printed, no PDF should be written, and the user should not be asked the "all or one" question.

Today Drucken1 and AlsPDFspeichern1 probably go straight to the choice prompt ("Was soll … werden? [Alle 3 Briefe|Nur Datensatz …|Abbrechen]") and then fill in each record's fields. A placeholder that matches no column is most likely left as literal text or replaced with nothing, and no error is raised. The check belongs before the choice is offered. If the template names a column the data lacks, every record's letter is broken, so asking which of them to output is pointless. I'll validate the placeholders against the attached columns once, up front, and report "Unbekannte Spalte „Anliegen“ in Betreff". Naming the field matters because several edit fields can hold placeholders. Checking each record during output would be the wrong approach: it could start a print job or write part of a PDF before it fails.

In the existing data-driven test printAndPdfAskWhatToPutOut, I'll add two rows, one for printing and one for PDF. Each uses -1 as the answer to mean that the user is not asked. That value is never consumed, because the prompt must not appear. When the answer is negative, the test sets Edit6 to "Ihr {Anliegen}" before attaching kThree.

After the trigger, the test checks five things: exactly one error, that error contains the expected text, the prompt log has one entry (the error alone, with no choice question), no file exists at the path, and no printer job has begun. To count started jobs in that early-return branch, the begun lambda has to be defined before the branch rather than after the choice assertion. The existing rows keep their current checks.